The poll counters in both main windows are 32-bit ints. At the line's pace, the count of received status values overflows within a week of continuous polling. The counter display and the graph keys then go wrong. The counters need to hold up for long unattended runs.

Separately, the request-outcome messaging in the status bar and log is written several times, with slightly different timeouts. It should be handled in one consistent way.

Today `pollsSent` and `statusValuesReceived` are plain `int` in both window headers. The status value count grows by many per poll, so it is the one that overflows first. I'm widening both to `quint64`. The counter label currently formats them with `tr("Счетчик: %1/%2")`, so I'm moving that formatting into a shared helper, `ModbusTexts::pollCounter`. In the older window, `appendSample` takes the key as `int`, so it has to take `quint64` as well, or the key still truncates. To test without waiting a week, I'm adding a `friend struct PollCounterSeam` so a test can start the counters just below the 32-bit limit. The test should then check that the label text and the graph keys stay correct past that limit.

While touching these headers, I'm also gathering the duplicated status-bar-plus-log handling from `readReady`, `writeReplyHandler` and the rejected-value reporter into a `RequestNotices` object. It is held by `unique_ptr` and forward-declared in the header. It is built right after `setupUi`, because it needs `statusBar()`. The config-write button guard moves into `ConfigWritePass::runOnce`.